The wizard's page state is reached through process-wide singletons. The current page comes from a static accessor, the destination page keeps its folder icon and directory names in a separate static, and the pages read and write the global install state directly. Because of this, a test cannot run the wizard's pages against an install context it builds itself, and two wizards could never exist side by side. The wizard should be an object owned by whoever runs the pages. Each page should reach that wizard and its install context from the page window itself, with no globals involved. The behaviour users see must not change.

Today CurrentPage() returns a leaked static PageSession, and SessionOf(page) compares the page handle against that one session. EndWizard writes State().wizardExitCode. The destination page keeps its own static OpenPage holding folderIcon and a deque of names. Page-filling code calls State(), platform::Os() and ExpandVariables without any context. All of this ties the page code to hidden globals. That is why I can't give a test its own InstallContext and drive RunWizardPages with it.

The fix is to make the owner explicit. I'll add a Wizard that holds a reference to the InstallContext plus the single PageSession. The wizard loop, or a test, owns it. The wizard is only useful if the dialog procedure can find it, and PM already has the usual mechanism for that. RunWizardPages passes &wizard as the WinDlgBox creation data, and on WM_INITDLG the procedure stores PVOIDFROMMP(mp2) in QWL_USER. From then on, WizardOf(page) reads it back.

I'll make SessionOf take the wizard and return null when the wizard is null, so messages for a page that is gone, or a window that is no page, stay harmless. PageSession also gets a context pointer, set when the page opens, with ctx() and state() helpers. That way the many helpers that already take a PageSession don't need another parameter.

I prefer this to passing the context through a thread-local or re-pointing the old static. Those would keep the hidden coupling. The destination page's icon and names move into PageSession too, so their lifetime visibly follows the page. The comment must keep the ordering constraint: the icon is released after the container and its records are destroyed. A deque still keeps each name's address stable as more are added. ReleasePage then calls CloseDestinationPage(page).

While I'm doing this, EndWizard takes an ExitCode and compares against ExitCode::kNormal instead of 0, and it stores the outcome through page.state(). RunWizardPages returns ExitCode and compares against InstallPhase::kFinished. The header needs core/exit_codes.h, core/install_context.h, <deque> and <string>. The callers that have to follow are CloseDestinationPage, DestinationPageControl, MoveProgressSlider, EndLogSection, ExtractSingleFile, CheckDisplayAdapter and ExpandVariables. Each takes the session, context or state. app/wizard_loop.cc probably needs to construct the Wizard, which I still have to check.

Edge case: WM_INITDLG may arrive with null creation data, for example from a test that creates the dialog directly. In that case the window words still get set, but InitializePage is skipped, and every later message finds no session. A test should create a context, run the pages with a Wizard, and check several things. WizardOf returns that wizard for the page window and null for NULLHANDLE. SessionOf returns null for a stale handle. EndWizard with a non-normal code ends up in the context's wizardExitCode, and RunWizardPages returns it.